Drawing a frame currently reads its view flags, background, zoom, rotation, texture and even spin and hair choice straight from the global application state. That makes the renderer impossible to drive or test on its own. Frame drawing should take everything it needs from its caller, with no global side effects.

Today DrawFrameInto reaches into appState at almost every step. It reads and clears fullRedraw, takes the background colour, applies a spin step when spinning, and picks scene.meshes[1] over meshes[0] when showHair is set and meshCount is 2. Further down, SetupView reads zoom and rotation, DrawMesh reads viewFlags, and DrawSlot reads currentTexture. DrawFrame only wraps it with the global frameBuffer. Because of this, a test cannot draw a mesh with chosen settings without mutating globals, and drawing a frame also advances the spin as a side effect.

I'll replace both entry points with DrawMeshFrame. It takes the mesh (null draws nothing), a settings struct declared in face_passes.h, and fullRedraw as a plain bool, so this header now includes face_passes.h. Choosing the mesh, stepping the spin and resetting the full-redraw flag move to the caller, and every DrawFrame caller needs a look. SetupView takes zoom and rotation, while DrawMesh and the face passes thread the settings through, with PassContext carrying a pointer to them. Tests should pin down three things. A null mesh still clears and presents the old dirty rect. fullRedraw covers the whole clamped view. A buffer without pixels draws nothing.